The file list can only hold names with their marks and a current row. It has no place for what we know about each file, such as its size and date, so those facts cannot survive a merge or a removal. Commands that prepare a large change on a worker thread also have to take the whole list out and put it back. Meanwhile the view sits empty, and views and screen readers see two full resets. I want the list to carry per-item facts, and to accept a finished list from a command. Views should hear only what actually changed, so they keep their place.

Today ItemList keeps its state in loose members: m_items, a parallel m_marks vector of chars, m_markedCount, m_current and m_sorted. Every mutating path keeps these in step by hand. That includes setText's sortedness check, addItem's upper_bound and current shift, removeItem, the compacting loop in removeWhere, and the merge that rebuilds both vectors and remaps the current row. Deduplication has three strategies of its own (a FoldedSet hash pass, a per-name binary search and a merge walk) chosen by sizes and sortedness. For work off the UI thread there is takeState/restore. takeState resets the model to empty and clears the current row, and restore resets again, so for the whole command the view shows nothing.

Adding facts to that design would mean a third parallel array that every one of those paths must also splice. Instead I'm moving the list itself into a value type, Items, in its own header. It owns texts, marks, facts, current and sortedness, and the case-folded dedupe becomes Items::additions. ItemList shrinks to what a model is for: holding m_value and telling views what changed. Because Items is a plain value, a command can copy it, since its texts are a QStringList and probably share cheaply. The command then edits the copy anywhere and hands it back through assign. That replaces State, takeState and restore entirely.

assign has to decide how much to tell. If the new texts are the same list or compare equal, nothing structural happened. I then scan for rows whose mark or facts differ and send one dataChanged over the span from the first to the last such row, with kMarkRoles. If the counts differ by more than zero but no more than kRowByRowLimit, I walk the longer list against the shorter. Entries match by isSharedWith or equality, and the walk collects the rows of the longer list that are not in the shorter. Only if every row of the shorter list is consumed and the collected rows number exactly the difference do I send row-by-row inserts, ascending, or removes, in reverse. Otherwise it is one reset via replace. That includes an equal count with different texts, which is simply a reset. replace swaps the value in, hands the old texts to releaseInBackground because they may be the last copy of a huge folder's names, and announces the current row.

The row-level edits become thin. Each records the current row before and calls followCurrent afterwards, so currentRowChanged fires once and only if the row really moved. The shifting itself is left to Items. For mergeNames this matters: the row-by-row branch used to go through addItem, which could emit a change per insertion. Now it inserts directly, with the matching facts when they are given and empty facts otherwise, and reports once at the end. Large merges and large removals build the next value by copy with insertAll or removeWhere and go through replace. removeMarked can no longer hand over m_marks, so it builds the drop flags from isMarked.

Edge cases I must not lose: removing the current row must leave no current row, and inserting before it must shift it. An empty list after removal must count as sorted again. markAll should now be a no-op when everything is already marked, not just when the list is empty. setCurrentRow must still clamp out-of-range rows to -1, which Items::setCurrent now has to do. The header changes alongside: it gains value(), assign, and an optional span of FileFacts on mergeNames, defaulting to empty, and it drops State.

Tests should pin down that facts follow their items through a merge. They should also check that merged names without facts stay unknown, and that the current item survives with the current row at the first, a middle, and the last position, on both the few and the many paths. Removal needs the same: cases where the first item goes, and cases where the first or last stays and is current. All of this should run under QAbstractItemModelTester so the insert/remove/reset bookkeeping is checked too.